When an ASPI request's completion event gets a stray signal and the request then never completes, the ASPI back end must still give up after its 30-second timeout. It must abort the request, return the timeout result and leave no events open or misused. This must not turn into an endless wait or an early return. The case needs a regression test.

The existing test AnEventSetBeforeTheRequestRanIsNotItsEnd covers a signal that arrives before the request has run: the back end must not read that as completion. It does not cover the worse case, where the stray signal comes and the request then hangs for good. Here the wait loop probably resets the event and waits again. If each reset restarted the 30 s budget, or if the reset event ended each slice at once so time advanced wrongly, the call could spin forever or return at the wrong moment. I need to confirm that the deadline is measured from the start of the request and is not reset per wake-up.

The test uses deferred ASPI completion, sets a stray signal and adds a hang fault on TestUnitReady. It then checks that TestUnitReady returns 4, that exactly 30000 ms of simulated time pass, that AbortCount is 1, that EventsOpen is 0 and that BadEventUses is 0. The exact elapsed time pins the deadline arithmetic, so neither an early nor a late return slips through. The simulator's SetStraySignal probably still needs to be added or extended.